A trigger that spawns a prefab fails when its asset path is relative to the engine root. The editor loads the prefab from the path exactly as written, not from the engine root. Spawning should find the prefab the same way other assets are found, whatever the working directory is.

In spawnEntity, when the action's asset ends in ".fwprefab", I build `asset` from action.asset and pass it straight to instantiatePrefab. A relative path therefore resolves against the process working directory, not state.engineRoot. Audio clips, terrain files and GPU mesh loading now all go through resolveAssetPath(state.engineRoot, …), so trigger prefabs are the odd one out. I resolve action.asset with that same helper before instantiating. I don't join engineRoot by hand here, because the helper is the single place that decides how absolute and relative spellings map to a file.

The extension check can stay on the unresolved `asset`, since resolving doesn't change the extension. The catch block and its "Trigger spawn prefab: " status text stay as they are, so a missing prefab still reports its error and sets prefabFailed. A test should spawn from a relative prefab path with the working directory somewhere other than the engine root. It should also check that absolute paths still load.